When a battle report is in a language other than German, zindral-cli gives no sign of which language it recognised. A report recognised in the wrong language goes unnoticed in scripts and batch runs. The window and the web version are getting the same notice. The CLI needs an opt-in way to report the recognised language when it is not German. The message must go to stderr, so that stdout or the output file still holds only the post and existing pipelines keep working. The usage line and the help text should document the new option.

Today Run processes the report, expands the template, and writes the post either to stdout or, through WriteFileAtomically, to the file given with -o, then returns 0. ParseArguments knows -s, -t, -c, --html, -o, -h, --help and --version. Any other argument that starts with a dash, is longer than "-" and does not come after "--" ends in Usage("unbekannte Option …"). Nothing in the CLI reads ReportData.Language. The window and the web Convert are starting to show a sentence from LanguageNote, which is empty for German, so the CLI is the one front end that stays silent.

I'll add an option, -v or --verbose, that sets a new Options.verbose flag. I'm not printing the note always, and not to stdout. The CLI exists for scripts, and anything extra on stdout would corrupt the post that someone pipes or redirects. Writing it to stderr unconditionally would also be noise for batch users who never asked for it. Reusing LanguageNote keeps the wording the same across the window, the web version and the CLI, and the empty-for-German rule comes with it. When the note is empty I print nothing at all, not even a blank line. The check for the option has to come before the generic unknown-option branch and respect onlyOperands, so that a file named "-v" after "--" still counts as the report. I'll need to include parse/language.h.

Placement matters. The note goes after the output is written, so it appears only when the run has succeeded. Any failure before that point never reaches the note. ReportData.Language is probably filled in by the report processing that Run already does, but I should confirm it is set by the time the note is printed. I should also check what it holds for an empty report or for input read from "-". The usage line in kUsage and kHelp both need the option, with the help saying it reports to stderr and only when the language is not German.

Tests should pin down three things. With -v and an English report, stderr carries exactly the note and stdout carries only the post. With -v and a German report, stderr is empty. Without -v, stderr stays silent for any language. The fixtures under reports/languages that the window tests use would serve for these cases too.